The catalogue now keeps its text as UTF-8, but the Java property exports still treat text as UTF-16, so non-ASCII names, artists and paths can reach Java garbled. Whole numbers that don't fit a narrower Java result, such as an int, are silently wrapped to their low 32 bits, which gives wrong and even negative values. Java should get correct strings, and numbers held to the nearest end of the range instead of wrapped.

Today the templated toJava for ml::Text hands the value to jni::javaString, which takes a PlatformStringView and passes contiguous UTF-16 straight to NewString. Since the catalogue's Text is becoming UTF-8 (media_item now compares against plain "Remote" and narrow kind words), that path no longer fits. I'll route text through the UTF-8 converter in the jni helpers, javaStringFromUtf8. It yields null for an absent value without a JNI call, turns invalid sequences into U+FFFD, and reports OOM as a Java error. The direct exports for music folder location, application version and getProperty need the same switch.

For ml::Integer, the static_cast to R wraps when R is narrower. I'll clamp against std::numeric_limits<R> only when sizeof(R) is smaller, so jlong passes through with no extra check. I also need to add <limits> and update the comment. Tests should cover a value above INT32_MAX that gives INT32_MAX for an int result, a value below INT32_MIN, non-ASCII text that round-trips, invalid UTF-8 that becomes U+FFFD, and absent text that gives null.